The byte scans that check whether a text is plain ASCII, whether a peptide is already in normal form, and whether nucleotides hold lower-case letters or gap signs are written to vectorise, but whatever does not fill a whole vector still goes byte by byte. Most records are short, so much of the scanning happens in that slow tail, and texts shorter than a vector probably get no vector work at all. All three checks should run the same vector path for every length, including the remainder, and give exactly the results they give today.

Right now `is_ascii`, `is_normal_peptide` and `needs_normalising` each run a plain loop over every byte. They OR a per-byte value into one accumulator and test it at the end, with no early exit so the compiler can vectorise. That works for the bulk of a long text, but the compiler's own remainder handling is scalar. For short sequences, which are the usual case, the remainder is most of the text. Adding an early exit would only undo the vectorisation, and hand-written intrinsics would tie each check to one instruction set.

I plan to give the three checks one shared fold helper. It takes a step function and walks the text in blocks of 32 into an array of 32 byte lanes, which is one vector register. The last, partial block is copied into a 32-byte buffer filled with 'A' and then run through the same loop, so no byte-by-byte tail is left. At the end the lanes are ORed into one byte. This only works if every step gives 0 on 'A', or at least nothing that changes the final test. For `is_ascii` the step returns the byte, and 0x41 is below 0x80. For `needs_normalising`, 'A' is neither lower case nor '-' or '.'. For `is_normal_peptide`, I need to confirm that `residue_image('A')` is 'A'; I expect it is, since 'A' is a standard residue. I will mark the helper always-inline so each lambda ends up inside the `VELBRIN_WIDE_LOOP` function that calls it. If the widening comes from a target attribute, probably only code inlined into that function gets compiled wide.

Edge cases: an empty text runs only the padded block, which is all 'A', so the results are true, true and false, the same as before. Lengths that are exact multiples of 32 still run one all-padding block, which costs one extra iteration and changes no result. The lane array starts at zero, so a text made of whole blocks and no remainder is also correct. The codon walk's remainder gets similar treatment in its own file, and the record sizing now keeps each record's column count. They do not touch these helpers.

Tests should compare all three functions against a simple scalar reference for lengths 0, 1, 31, 32, 33, 63, 64 and 65. The one offending byte should sit at the first position, the last position of a whole block, and the last byte of the tail: a byte of 0x80 or above for `is_ascii`, a lower-case letter or a non-normal residue, and '-' and '.' for `needs_normalising`. A text made entirely of 'A' should also pass, so that the padding cannot mask or create a result.